Starting playback at a chosen bar today means opening the right-click menu of the bar numbers. That is slow when I only want to hear the bar under the pointer. Shift-clicking the play button should start at the bar the pointer rests on in the page on view. Without such a hover it should act as a plain click. It should also restart from that bar while playing.

Today the only way to start at a bar is playFromBar, which the bar-number menu reaches. It stops playback if it is running, then starts with the bar clamped to at least 1. A plain press of the play button toggles playback from the page's start. The model already tracks the hovered position for pasting in m_pastePosition, with m_pasteTargetKnown telling whether it is valid. So I can reuse that instead of adding new pointer tracking. I plan a playFromHoveredBar that turns the hovered step into a bar with barAtPosition and song.quartersPerBar, then hands it to playFromBar. The button's shift-click probably needs wiring elsewhere, and that still needs a look.

The hard case is a stale hover. The last pointer position may lie on a page other than the one the scroll bar shows. The view only follows playback in its first pass, so I check against pageScrollBar.value times kStepsPerPage plus one, over a span of kStepsPerPage. If the hover is unknown or off that page, I stop any running playback and start plainly.

A test should pin down a few cases. A shift-click with no hover starts like a plain click. A hover on bar 5 of page 1 starts one step before that bar. A shift-click while playing restarts from the same bar. After scrolling back to page 0, the old hover falls back to the page's start.